Importing a large sheet snapshot is slower than it needs to be. Each cell record is put in a shared, reference-counted block that comes from its own heap allocation. The importer also copies each fresh handle with an atomic increment, even though no other thread can see the record yet. Both costs grow with the number of cells, and a sheet may hold millions of them. An importer should be able to place record blocks in its own arena and hand out extra references cheaply while the record is still private. Every handle must still free its block correctly once the last holder goes away.

Today `Shared<T>` keeps a `Block` holding a mutex, an atomic `holders` count that starts at 1, and the value. `make` creates the block with plain `new`. `~Shared` decrements `holders` with acq_rel and runs `delete block_` when the count was 1. Every block therefore lives on the heap. Every copy of a handle probably pays for a locked read-modify-write on the count. During an import that locked instruction waits for every load still in flight, including the import's cache misses.

I want a `make_in` that constructs the `Block` in memory from a `RecordArena`. A block built this way must still be freed by whichever handle is last, possibly after the arena itself is gone. I will mark it with a flag in the top bit of `holders` (`kInArena`) and keep the real count in the low bits (`kCount`). I choose this over a separate field because the block is deliberately small: 8 bytes of mutex, and millions of cells. The destructor masks the old value with `kCount` before comparing it to 1. The new `destroy` reads the flag and either runs `~Block` and calls `RecordArena::release`, or calls `delete`. If the placement construction throws, the arena memory must be released before rethrowing. The flag is stored only after construction, together with the initial count of 1.

`copy_unpublished` raises the count with a relaxed load and store instead of `fetch_add`. That is correct only while the block is unreachable from other threads, and publication has to supply the ordering. The comment has to say this plainly. Callers in the sheet importer still need a look. Tests should check several things: that an arena-backed block, copied unpublished and then dropped in any order, is destroyed exactly once and returns its memory; that heap blocks still go through `delete`; and that a handle can outlive its arena, much as the existing arena-text test does for `CompactText`.